The bookmark pane does nothing today. Opening a document with an outline leaves the tree empty, and choosing a bookmark does not move the view. The outline should fill the tree, and choosing an entry should go to its destination. The test host's tree also has to record its rows, expanded state and selection, so tests can check the outline and drive selection.

At the moment the recording host creates a plain `RecordedControl<HostTreeView>` for the tree view. It keeps no items and cannot report a selection, so a test has nothing to inspect. On the viewer side, `OpenSelectedBookmark` returns straight away, and `ReplaceBookmarks` only empties the old tree. I am adding a `BookmarkTree`, an outline job and `GoToBookmark`. Before those can be tested, the fake tree has to act like the real `runtime::TreeItems` interface. I am making `RecordedTree` implement it as well as the control.

It holds an ordered vector of rows, each with its item, parent and expanded flag, plus a `selected` index that a test or simulation sets, with -1 meaning none. `Insert` places a child after its parent's last descendant, so the order matches what a real tree shows even when children arrive late. `Dump` prints the rows as an outline: two spaces per level, and "+" or "-" only before rows that have children. It follows parents upward to find the depth, and stops at 64 levels in case a cycle slips in. `Clear` forwards to `DeleteAll`, which resets the selection and records the call. `GetSelected` must return null when the index is out of range. Tests should pin down the order of nested inserts, the effect of `Update` on expanded state, the dump format, and that selecting a row opens the right destination.